The live commands (poll and simulate) serve Prometheus metrics through an option named --metrics, but what it starts is a plain HTTP listener, and the help does not say that the --listen socket also speaks HTTP with JSON bodies. I want --http [HOST:]PORT to be the documented name, with the help stating that this port never accepts control. Old command lines using --metrics must keep working. Giving both options at once should be refused with a clear message rather than one silently winning. Error messages should name whichever option the user actually typed.

Today run_live handles the metrics port in two places. If --metrics is present, it runs the value through parse_metrics_address, then refuses with "--metrics: this build has no HTTP library (cpp-httplib)" when MetricsServer::available() is false. Later it builds a LiveService whenever --listen or --metrics is set, and passes cl.get("--metrics") as the address. Dispatch accepts --metrics for simulate and poll, and USAGE_LIVE documents it. The --listen line says only that the socket is for tzv58-host get and control, without saying it speaks HTTP with JSON bodies.

I want --http to be the real name and --metrics an alias. The simplest plan is to resolve the two into one address early. If both are present, I refuse with a usage error saying they name the same port. Otherwise I pick whichever option was given, defaulting to "--http", and read its value into http_address. Everything downstream then works off that single string: the LiveService condition and the address given to live->open. This is better than checking both names at every use, which is easy to get wrong. It also makes which option wins a non-question, because the user can't give both.

Parsing should name the option the user typed, so a bad --metrics value is reported as --metrics. That is why the option name goes into the parser, which I'm calling parse_http_address. I expect it to be declared in tools/live/metrics.h, which this file will now include; I still need to check that header's signature. I'm also dropping the MetricsServer::available() check. The HTTP side seems to be moving off cpp-httplib: the session code with the idle timer looks like Beast. So the refusal probably no longer applies, but I need to confirm that no build configuration can still be without a server before removing it outright.

On edge cases: when neither option is given, cl.get("--http") should give an empty string. The LiveService condition now tests !http_address.empty() instead of cl.has. That only differs if someone passes an empty value, and parse_http_address should refuse an empty value before we get that far, the way --listen already refuses an empty PATH. I need to verify it does. The --listen check itself is unchanged.

The help text needs an update. The --listen entry should spell out that it uses HTTP with JSON bodies, with GET /values, GET /values/ID and POST /control. The --http entry should describe the Prometheus endpoint at /metrics, the 127.0.0.1 default host, port 0 meaning any free port named in the ready line on standard error, and that the port never takes control. --metrics gets one line saying it is the same as --http. Dispatch must add {"--http", true} to both the simulate and the poll accepted sets. Other commands, such as plant, should still refuse it.

Tests should pin down several things. First, `poll`/`simulate --http 0` should start the server and report the port in the ready line. Second, --metrics with the same value should behave identically. Third, giving both should be a usage error with the new message. Fourth, a malformed address should produce an error that names the option actually used. Fifth, an empty --http value should be refused. Finally, --http on a command that doesn't accept it should still be rejected. It is also worth checking that the help output lists both names.